Static, class-wide values such as theme colours and cached settings leak from one test function into the next in the wizard, tips, logo chooser and header text tests. That makes results depend on test order. Each test function should start from the same state and leave nothing behind.

Several tests in TestFrmWizard and its siblings change values held at class level: theme colours, cached settings and probably other statics. Nothing puts them back afterwards, so a later function, or a later data row, runs against whatever the previous one left. I want a small guard, test::ClassWideValues, that snapshots those values when it is built and restores them when it is destroyed. I keep it in a std::optional member, emplace it in init() and reset it in cleanup(). QtTest calls those around every test function and every data row, and it still calls cleanup() after a failed QVERIFY. A plain member would restore only once, when the whole object dies. A local guard in each function would repeat itself and be easy to forget.

The same pairing goes into TestFrmTips, TestLogoChooser, TestHeaderTextEditor and TestHeaderText. In tst_startup::themeLoadedAtStartUp, I turn off the Tips setting and run startUp under an empty ModalScript. That way a tips dialog cannot block the run or depend on earlier state, and the test fails if anything modal asks. A test should pin down that a value changed in one function has its earlier value again in the next.